The address and contact windows each describe their person fields three times, by hand. They show them column by column, read them back for saving, and keep their own hard-coded list of fields a save needs filled. The contact window's list of required fields has to agree with the shared field table and with the address window, but nothing enforces that. The two windows should describe the shared fields, the salutation and country pickers, and which of them are required in one place. Both windows should then behave the same when showing, saving and checking.

Today the shared header gives each person window a list of PersonenFeld entries holding number, column and caption, plus CodeSetzen for putting a code into a picker. frmKontakte uses these to write its own felderZeigen and felderLesen, which loop over the fields and handle AnredeID and LandID separately. Its pflichtfelder returns a fixed list: txtDaten 1, 3, 4, 5, then the two pickers, then 8. frmAdressen does much the same in its felderZeigen. Whether a field is required lives only in that hand-written list, so the table and the check can drift apart.

I'll give PersonenFeld a pflicht flag that defaults to false. I'll set it on Name1, Strasse, PLZ, Ort and EMail. A new PersonenZuordnung takes the field list, the txtDaten array as a std::span of TextFeld pointers, and the two pickers, and builds a list of control, column and required-flag entries. The pickers go in as required, right after field 5, so the required-field check keeps visiting controls in the order the old list used. Both constructors then feed these entries into the base window's zuordnen mapping, as Pflicht or Schreiben. The hand-written show, read and required-field methods can then go. CodeSetzen goes too, which probably means the base window now sets picker codes itself.

I have to check a few things. frmAdressen maps its own extras (ID as show-only, LeitwegID, Sprache) on top of the shared list. The index into txtDaten through f.nr must stay within the array the windows pass in. Nothing else should still call CodeSetzen. A test should check that PersonenZuordnung returns the fields in order with the pickers right after Ort, and that the required flags match the old contact list exactly.